The documentation has a picture of the main window, made by running the program with "--screenshot FILE". The trace table window has no such picture, and making one means opening a program, translating it, starting the trace, typing the input by hand and stepping through. I want a command-line option that does this unattended for the trace table window: translate the given program, open its trace, feed it the input from the program's "! ΕΙΣΟΔΟΣ:" lines, step forward a little, save a PNG and quit. That way the picture can be rebuilt whenever the window changes.

Today main sets up a QCommandLineParser with a "screenshot" option taking a file and a positional program. When that option is set, it schedules timers that translate the program, wait 500 ms, grab MainForm, save it as PNG and exit with 0 or 1 depending on whether the save succeeded. Nothing similar exists for the trace window. The obstacle is interactive input. A trace of a program that reads values would stop and ask the user.

I'll add a "trace-screenshot" option alongside the existing one, with the same "file" value name. When it is set, I replace MainForm.TraceInputPrompt with a lambda that returns true without touching its arguments. That probably lets the input come from the program's "! ΕΙΣΟΔΟΣ:" lines instead of a dialog, and it still needs a check against the trace code. After 500 ms I trigger SourceTranslateCmd and then CodeTraceCmd. I fetch the window through a TraceTableWindow() accessor, which is probably new on MainForm. If that returns null, I exit with 1. Otherwise I call NextStep six times so the table has rows, then grab and save the window after a further 500 ms. Driving the existing actions, rather than building a TraceWindow directly, tests the real path users take.

The edge cases are these. If translation fails, no trace window opens and the run exits with 1 instead of hanging. Stepping past the end of a short program must be harmless, and that needs checking in NextStep. A test should run the option on a sample program and check that a non-empty PNG appears and the exit code is 0. It should also run a program that doesn't compile and check for exit code 1. The header comment needs a line describing the new option.